When the saver is paused (rendering is off) and the window is repainted, the framework only re-presents the last frame. On devices that do not keep their last frame after a swap, this shows a stale or empty picture, and the HUD cannot be refreshed. Paints should put a correct picture back, redrawing only what lies over the kept scene where possible. It should also be possible to see how many frames are drawn, overlay-only and presented, for tuning.

Today, on a paint, the window procedures simply set presentNeeded_, and frame() presents every unit's device. That relies on the swap chain still holding the last frame, which is not true of every device; keepsLastFrame() tells me which. When renderEnabled is false, drawPass only sleeps for 30 ms, so nothing is ever drawn again. I add a repaint() that re-presents when every device keeps its frame. Otherwise it marks the whole overlay area dirty in processState().overlayRedraw. drawPass, while rendering is off, then calls a new virtual, renderOverlays(), and requests a present. I use a virtual hook rather than calling render() because a full scene draw costs more than a paint warrants. The subclass can draw the HUD over a kept scene image. frame() clears overlayRedraw after the draw passes, so a request is served once. Snapshot runs skip the pacer's sleep.

For diagnostics I count scene draws, overlay-only draws and presents in a FrameCounts struct. If TERRANOX_FRAME_STATS gives a positive interval in seconds, I print the deltas to stderr at that rate. Tests should pin down these cases: a paint with a keeping device only re-presents; a non-keeping device triggers exactly one overlay draw and one present while paused; and the counts increase accordingly.